The utilities test fixtures have a helper that writes one value into one field of one row of a named table. It is called just `Set`. At the call sites, `Set("clerk", 2, "utilities_access", false)` does not show that it writes a single field of a database row. In fixtures that also queue dialog answers and write folder files, the bare name is easy to misread. I want the helper to carry a name that says what it writes, used the same way in every utilities test. Test behaviour must not change.

Today the reset, totals-clearing and housekeeping tests prepare their data by calling `Set(table, row, field, value)`. The values they pass have many types: double, float, `std::int16_t`, `std::uint8_t`, `basic::Currency`, `std::string` and bool. So the helper in the shared fixture is probably a template or a set of overloads. The rename has to keep every one of those forms working, not just one signature. The call sites sit next to `AddProduct`, `dir.Write` and `dialogs.QueueAnswer`, and those names all say what they act on. `Set` is the one that leaves the reader to guess.

I will rename the helper itself rather than add a second name and keep `Set` as an alias. Two names for one operation would let both spellings spread through new tests. A clean rename also makes the compiler find every caller I miss. Every test file derived from the utilities fixture has to change at the same moment, or it stops building. Besides this file, that includes the totals-clearing and housekeeping tests, and any other subclass still needs a search. I will only touch the fixture's own `Set`. Any other member or library function with a similar name stays as it is.

The arguments, the order of calls and the expectations stay exactly the same, so no new test is needed. What pins this down is that the existing suites still build and pass with identical results. That includes the failure-part-way reset case, which depends on the `Group` and `clerk` values being in place before the reset runs.